The per-thread pool caches hand blocks to and from the shared pool in batches, but each transfer still walks a chain of blocks block by block while the shared state is locked. Under contention, that walk is what threads wait on. Returning and taking a whole batch should cost about one pointer move.

Separately, the shared free lists go unlocked whenever the start guard's mutex is absent. Threads that run before the guard exists, or after it is gone, can race on them. The pool should keep its transfers apart by itself.

Today a size class has a single free list. AllocateBatch detaches up to `count` blocks from its head, refilling first when it is empty, so it has to follow `count` links to cut the chain. DeallocateBatch pushes a chain first..last onto that list. Both run under the allocator mutex. The header says that while the mutex is null nothing locks, and it is null until the start guard creates it. The cost of the walk therefore lands inside the critical section. Outside the guard's lifetime there is no critical section at all.

I want a per-class stack of full batches, each kept as the null-ended chain the cache built. Pushing or popping one is a single pointer move. The link between batches needs somewhere to live. The first word of each block already holds the chain link, so I use the second pointer-sized word of a batch's first block. That needs every stride to hold two pointers, and a static_assert that BlockAlignment is at least 2 * sizeof(void*) will pin it. The batch size has to be fixed per size class, so caches and pool agree on what "full" means. I aim for about 16 KB, clamped between 4 and 64 blocks, computed once into a constexpr table that a release can look up cheaply. The size class also stores its batchCount.

AllocateBatch takes the batch stacked last, whole, only when the request is exactly batchCount; those are the warmest blocks. Any other request goes to the free list as before. If the list is empty and a batch is stacked, the batch is a free list of its own, so it becomes the list before falling back to Refill. The new entry point, DeallocateFullBatch, trusts its caller to pass exactly batchCount blocks ending in null, because it never walks the chain. The cache side probably needs to use it whenever it holds a full batch; that code still needs a look. For the lock, I add one inside the pool around the transfers, so they no longer depend on the guard. The header comments change to say so.

Two tests should pin this down. For a size like 3004, take a full batch and drain the rest of the first chunk. Stack the batch and check that the next full request returns that same chain pointer. Stack it again and check that single allocations return its blocks in chain order, with the chunk count still one. I will also run the cross-thread block-moving test a second time, asserting that GetAllocatorMutex is null, to show that the pool's own lock keeps threads apart.